Several dialogs (users, sort, login, church info) build their push buttons the same way: create the button, set its object name, set its "Tag" caption number, and place it in twips. This repetition is noisy and easy to get subtly wrong. Each dialog should get its buttons from one shared helper, with the same names, tags and geometry as today.

Today each form repeats four steps per button: new QPushButton on a parent, setObjectName, setProperty("Tag", ...), then placeTwips. SortForm has already wrapped this in a local lambda, but its top, width and height are fixed inside it, so the lambda cannot be reused elsewhere. I'll put a free function next to placeTwips in the shared twips/placement helpers. It takes the parent, name, tag and all four twips values, and returns the QPushButton so callers can keep configuring it. LoginPanel hides the new-password button afterwards, and ChurchInfoForm turns autoDefault off.

Passing the parent explicitly matters, because LoginPanel parents its buttons to a frame, not to the dialog. The header needs a forward declaration of QPushButton, and the implementation file needs to include QPushButton. The callers in UsersForm, SortForm, LoginPanel and ChurchInfoForm switch over, and SortForm's lambda goes away. A test should check that each button still ends up with the same parent, objectName, Tag property and pixel geometry as before.